The main window class exposes its whole inside in its public header. Every control table, menu, build and adder member, helper type and private method sits in that header. Anything that includes it, such as the dialogs, the project jobs and the tests, sees all of it and recompiles whenever an internal detail moves. I want the header reduced to what callers actually use: loading, the settings and option calls, the image list, conversion, writer options, the busy flag and closing. Everything else should live privately behind it, with the window behaving exactly as it does today.

Today frmTEST is a QMainWindow that owns everything directly: controls_, model_, list_, builds_, buildPanel_, busy_, closeAfterBuild_, plus nested helpers like BuildPanel and AddPanel that hold a frmTEST& and poke at its private members. In this build file, BuildPanel reaches window_.busy_, window_.closeAfterBuild_ and window_.showProgressPanel(). On finishing a build after a close was asked, it queues QWidget::close on the window itself. buildSettings() reads the list and model directly, and builds() creates the panel and builds on first use.

I'll split the class into a thin public face and a frmTEST::Private that lives in a private header. Every file that implements the window will include that private header instead of frmTEST.h. The public constructor just builds d_ as a unique_ptr to Private. Each public call (load, getstng, setrest, a_Click, List1, convert, writerOptions, busy, closeEvent, and so on) forwards to d_. Private keeps a reference q back to the widget for anything that needs the real QWidget. That covers setWindowTitle, menuBar, setCentralWidget, layout, the parent passed to dialogs and child windows, and here the target of the delayed close. So in this file the helper types and methods move under Private, BuildPanel takes a Private&, and the singleShot targets &window_.q rather than the Private object, which is not a widget.

I'm choosing a pimpl rather than just trimming the header or making helpers free functions. The helpers need most of the window's state, and the nested progress classes already lean on private access. Keeping them nested inside Private preserves that access without friend declarations. Two orderings matter. The destructor has to stay defined out of line so unique_ptr<Private> sees the complete type. Private's constructor must set q before it calls buildControls and buildMenus.

Other places need to change as well. buildControls installs an event filter with `this`, so Private probably needs to be a QObject for that to compile, and that still needs a look. Callers that passed *this to project functions or frmMain now pass q. Tests should confirm that a build run from the Build command still flips busy() on and off. They should also check that a close asked during a build still closes the window once the build ends, and that List1 and convert keep working through the public face.